In verbose mode, the library's own output (for example one "extracted …" line per archive member) prints as a single run with every line feed shown as \x0A. That is hard to read. The library's lines should print as real lines, while other control characters stay escaped so the terminal is not disturbed.

EscapeControls currently turns every byte below 0x20, and 0x7F, into \xNN. That is right for file names. BatchReporter also runs the library's output text through it in verbose mode, though, and that text is made of lines. Each \n becomes a literal \x0A. I don't want a second escaper for multi-line text. A defaulted flag on EscapeControls lets the file-name callers stay as they are. Only the verbose path opts in to keeping line feeds. The flag spares '\n' and nothing else. A '\r' before it is still escaped, because a carriage return could rewrite the line.

The unit test should pin that difference: "ok a\nok b\r\n" with the flag on gives "ok a\nok b\\x0D\n". The existing case without the flag must stay fully escaped. In the CLI test, a multi-member archive should show each extracted line separately. While in BatchReporter I also want a folder given as input to report that it is a folder, rather than some vaguer failure.